Opening a large file with a highlighter attached costs more than it should. Line ranges, the state a highlighter carries from one line to the next, should be worked out only as far as the first screen needs when a file is opened. A range asked for at any line further down should be produced then, and should still match a full top-to-bottom scan, even after edits above lines that were never scanned. A highlighter that carries nothing between lines needs a way to say so, and then should need no scanning at all. This matters because files tens of thousands of lines long should open quickly.

The test highlighter keeps its range in FDepth, which counts open braces across lines. GetRange, SetRange and ResetRange expose it, and SetLine clips the line at StopAt. The existing test, StoredRangesEqualAFreshScanAfterRandomEdits, already checks that the ranges the string list stores match what a fresh highlighter reaches. It does not check how much scanning happens on the way there. If opening a file still walks every line to fill in ranges, a 20000-line file is read end to end before anything is painted. The sentinel RidRangeUnscanned, which the line buffer uses as the default range, suggests the store can already tell scanned lines from unscanned ones. The work left is to scan lazily: paint the first screen, and fill in any other range only when GetRange asks for it. That scan should start from the nearest line above whose range is known.

A second point is that some highlighters carry no state at all. For these, every line starts from the reset range. Scanning forward to answer a GetRange would then be wasted work. A stored position is not enough to know this, so the highlighter has to declare it. I plan a virtual KeepsLineState on TRidCustomHighlighter. It probably defaults to true, so existing highlighters keep their current behaviour. When it returns false, a range can be answered without a scan. Checking the returned ranges alone would not catch a needless scan, so the test highlighter needs a way to measure how much work is done.

In the test highlighter, NoState turns off the brace counting in the run loop, so FDepth stays at its start value. KeepsLineState returns the negation of NoState. LinesSet counts SetLine calls, which gives a measure of how many lines were scanned. A small helper, FullScan, runs a fresh TTestHighlighter over the whole buffer, with the same NoState setting, and records the range after each line. That is the reference result.

The new test runs once with line state and once without. It builds 20000 lines from pieces that open and close braces, loads them, attaches the highlighter and paints once. After that, LinesSet must stay under 100. It then makes 300 random steps. Each step is an insert, a delete, an append to a line, or a read of the range at a random line, compared against the last full scan, which is recomputed after every edit. Reads come up more often than any single edit, so many of them land far below the last scanned line. Edits also land above lines never scanned. That is the edge case that matters most. An edit above a scanned stretch must invalidate everything below it, while an edit in unscanned territory must not leave a stale range behind. In the stateless run, LinesSet must stay under 1000 through all of this, which shows that reads did not trigger scans. At the end, a sweep from the last line upward in steps of 97 checks that reading bottom-up also agrees with the full scan.

Other code must change to match. GetRange on the string list probably has to reach the highlighter so it can scan on demand. Invalidation after Insert, Delete and Put has to treat unscanned lines correctly. The paint path should ask only for the ranges it shows. I still need to check how the editor currently fills ranges on SetHighlighter and on load, since that is where the full scan probably happens.

Detaching the highlighter at the end of each pass keeps a stack-local highlighter from outliving its use in the editor.